A listening async socket gives no way to ask how many incoming connections are queued and waiting to be accepted. The library's getsockopt already reports that count as its own option. Callers, such as a collector deciding how much work remains before stopping, want to read it straight from the listener. It should report that nothing can be counted on a socket that is not listening.

Today TCustomAsyncSocket can accept through TryAccept, but it cannot say how many connections sit in the listener's queue. The library's getsockopt supports WS_SOL_SOCKET with WS_SO_ACCEPTQUEUE. It counts the accept queue on a listener, fails with WSAEINVAL on a connection, a never-listening socket or a datagram socket, and rejects setsockopt with WSAENOPROTOOPT. I add a small member, WaitingConnections, that reads this option rather than trying to count the queue myself, which the component cannot see.

I return -1 when FState is not wsListening. That keeps the check local and cheap and avoids a pointless system call. I also return -1 if getsockopt fails, so callers have a single "unknown" value. I pass len as the size of an int. The option's own behaviour is covered by a sockets test that counts three pending connects, sees two after one accept, and checks the error codes. A test for this member should probably pin the -1 on a non-listening component and the count on a listener.